The test doubles in this long-running show test file are written as classes with a public interface and private, underscore-suffixed state. Tests already read some of their fields directly, such as a port's opens and closes, the audio volume and the window's songs. The result mixes styles and makes each double slower to read than it should be. Other test files are moving to plain structs with public members. I want these doubles written the same way, with every recorded value readable by a test. No test's behaviour or outcome should change.

Each double in this file (DatedClock, DatedAudio, DatedUi, DatedPort, MemoryLog, DatedWindow) derives from a platform or playback interface. Each is a class with a public section for the overrides and the recorded vectors, and most then add a private section holding references such as clock_, audio_ and line_, plus state like openedAt_ and length_. These are fakes, not production types, so the private sections protect nothing. They also split what a test needs to know about a double into two places. DatedClock already exposes its us field publicly, which makes the rest look inconsistent.

I plan to make each one a struct that inherits publicly by default and drop the access specifiers and trailing underscores. The members then read as clock, audio, line, length and openedAt. Where a constructor parameter would now share a name with the member it initialises, I rename the parameter to something short: c for the clock, a for the audio, to for DatedPort's optional target line. That avoids shadowing and keeps each initialiser list unambiguous. DatedAudio's length is set once in the constructor and never changes afterwards, so I make it const. That also documents that a song's length is fixed for the double's life. I considered adding getters instead to keep encapsulation, but that is the opposite of what the rest of the test code is doing, and the getters would be pure noise.

DatedPort needs care. Its line reference binds to either the caller's port or the internal Nowhere member, so I keep nowhere declared before clock and line. That way members are still laid out and constructed in the same order as today. The Nowhere helper struct and its comment about not keeping writes stay as they are, just public now. Renaming line_ to line inside DatedPort is fine because the only other line in scope is the constructor's parameter, which I rename to to.

DatedUi currently overrides DoEvents with an empty body. I intend to drop that override and rely on whatever FakeUserInterface does. I still need to check that the base fake's DoEvents does nothing that would disturb the dated clock or the session, for example by recording calls that grow without bound over a simulated season. If it does, the empty override has to stay. I also add a short comment saying that waits advance only the clock, since that is the double's whole purpose.

Other test files get the same treatment: the tracing serial port, the fake show window, another MemoryLog, and the pseudo-terminal Adapter. The Adapter drops its Present and Name accessors in favour of reading line and name directly. That is consistent with this file, and nothing here depends on those accessors. Within this file, every use of the old underscore names inside the doubles has to move to the new names, including DatedWindow's SelectRow and Now, which read clock and audio.

No new test is called for, since behaviour is meant to stay identical. The existing season tests in this file are what pin that down. They should still see the same song start times, row numbers and volumes in songs, the same port open and close times, and the same notices and log text. If any of those shift, the DoEvents change is the first thing I would suspect.